When the player dies while wearing the gravity belt, the belt should be thrown off as wreck debris. Today there is no way to describe that throw to the vehicle-wreck actor (type 13). It needs a parameter set covering angle, spread, speed scaling, ground friction, the piece folder, and whether the throw is quiet, golden, explodes, knocks scientists, or plays bounce sounds.

The header already holds templates derived from ActorTemplate, including the one ending with screenRelative and threeColours. ClothingTemplate is also becoming an ActorTemplate, so that actors receive their parameters through Init. The vehicle wreck has no template yet. Player::SpawnGravityBeltFrag needs one to pass to ActorManager::Create(13)'s Init. So I'm adding VehicleFragTemplate, deriving from ActorTemplate, with constructor defaults that match an ordinary wreck. Those defaults are a 90° angle, a spread of 90, velocity scale (3, 1), ground friction 0.9, a null name, explosion and scientist knocking on, and bounce sounds at -1 for none. The belt throw then sets its own angle, spread and speed scaling, and also quiet, no explosion, no knocks, and the "gravityBelt" folder.

A few edge cases need documenting on the fields. A null name loads no pieces. The angle is in degrees measured from up. The spread is whole degrees. The wreck class probably doesn't exist yet, so Create can return null. The caller has to handle that, and the belt stays on. A test should check that the constructor defaults are as listed and that a null creation leaves the player unchanged.